When a store file turns out to be damaged, the registry sets it aside under a fresh ".damaged-" name rather than overwriting it. The name is chosen first and the move happens afterwards, though, so a file that another process creates under that name in between can be replaced and lost. Setting a damaged store aside must never destroy someone else's file. If the chosen name is taken by the time of the move, the store should go under the next free name. This has to hold even on file systems that have no rename that refuses to replace.

Today a damaged store is set aside by picking a ".damaged-" name that does not yet exist and then moving the store to it. Probably that move is a plain rename, and a plain rename silently replaces whatever sits at the target. The existence check and the move are two separate steps. Anything created under the name between them is overwritten, and the existing test, DamagedFilesAreSetAsideNotOverwritten, only covers names that were already taken before the choice was made.

The store code needs a move that refuses to replace. The obvious choice is renameat2 with a no-replace flag. On EEXIST it should go back and try the next name. Some file systems reject that flag with EINVAL, so there also has to be a fallback. The likely one is linkat to the new name, which also fails with EEXIST if the name is taken, and then removing the old name. I prefer this to adding a second existence check right before the move, because that only narrows the window and does not close it. The exact shape of the retry loop in the store code still needs a look when I write it.

The hard part is testing a race on purpose. In the test binary I plan to define rename, renameat2 and linkat with C linkage so they override libc's versions. Each one calls the real syscall directly. Just before doing so, it plants a file reading "another's" at the target, but only when a one-shot gPlant flag is set and the target contains ".damaged-". That makes "a file appeared after the name was chosen" happen every time. A second flag, gNoReplaceRefused, makes renameat2 fail with EINVAL whenever flags are nonzero, which pushes the code onto its fallback. Covering rename as well matters: if the store still used a plain rename, the plant would be made and then replaced, and the test would catch it.

The new test runs once with the refused flag off and once with it on. Each pass first clears any damaged copies left from the last pass. It writes garbage unique to that pass into user.reg, arms the plant, and expects RegOpenKeyEx to return ERROR_BADDB. gPlant being false afterwards proves that one of the three paths actually attempted the move.

The test then checks the outcome. The damaged copies, sorted, must hold exactly "another's" and the garbage, so nothing was replaced and the store went under a second name. user.reg must be gone. reg::SetString must succeed, showing a fresh store can be made. Finally the test removes user.reg so the next pass starts clean. Several includes are needed: fcntl.h, sys/syscall.h and unistd.h for AT_FDCWD, the SYS_ numbers and syscall, plus algorithm for the sort and cerrno for errno.